Release kits built by qpbc should come out byte-identical whenever the same source tree is built, no matter when the build runs or where the tree sits on disk. Today the reproducibility test only builds the same small saved project twice, a few seconds apart, from one location. That never checks that two copies of the product at different paths give the same kit, so a build that leaks its absolute path into the output would go unnoticed. The check should cover a real example product built from two separate locations at different times.

The current test saves a small project with kittest::SaveSmallProject, builds it as K1, waits 2100 ms to cross the archive's two-second clock step, builds the same project file as K2 under another kit root, and compares setup.exe, setup.lst and setup.cab. Only the build time changes between the two runs. Source paths do not. If the cab, the list or the stub picked up a path from the source tree, both kits would still match, so the test would miss it.

I want two separate copies of the examples/notepadish tree: one under dir/a, the other deeper under dir/elsewhere/b, so the paths differ in depth and in name. A helper copies the tree recursively and then sets each copied entry's last_write_time to the source's, because a plain std::filesystem copy may leave fresh modification times. The archive probably records file times, so copies with different times would make different kits for a reason unrelated to paths. Building the example product rather than a generated one also tests a real layout. The helper has to create the parent directories first, since copy will not make dir/elsewhere, and it returns the path to notepadish.qpk inside the copy. It relies on qptest::SourceDir pointing at the source checkout.

For the comparison, I switch from EXPECT_EQ on the byte buffers to EXPECT_TRUE on equality with a plain "differs" message. On failure EXPECT_EQ would print whole binary files, which is useless output. The test should pin down that all three files match exactly between the two locations and the two build times.